Identification and backup logic is now being shared between the command line and other front ends. The texts shown for an instrument that has not answered yet, or that is a device of another kind, should be defined once so every front end shows the same wording.

This header currently holds kForeignFieldLength, set to 32 bytes for each of the maker, model and version fields of a foreign device's answer, next to kForeignDeviceSentence. That length is about parsing the answer, not about what is displayed. The parsing is moving into the shared instrument tasks, and the command code already drops its own Block helper built on BlockText with an offset and length. So I take the constant out of this header and include link/instrument_tasks.h instead. The field length probably belongs there now, but I still need to confirm that every former user finds it through that include.

In its place, this header gains the display strings: the unknown type text, the unknown version text and the "jiné zařízení" label for a foreign device. It stays purely about device texts, and callers no longer spell these strings out themselves. Including a link header from config could create an include cycle, so that needs a look. A test should pin down that an instrument that has not answered shows both unknown texts, and that a foreign device gets the foreign label along with the sentence.